With the release's configuration (an extra silencer hash listed in the discovery section, message names turned on, and the shop data on), toggling the silencer on a weapon whose suppressor comes from the shop data has to attach that found component and report it by its own label, "Suppressor Attached". A key such as "WCTXSUPP", which matches except at its fourth byte, must never count as a silencer key.

Discovery walks the shop records and sorts each one by its own fields. In the table-driven test, a record is skipped for a wrong hash, a key that only begins like the silencer's, a scope key missing its underscore, a lower-case key, or a record that is not filled. Nothing in that table checks the underscore inside "WCT_SUPP". If the key comparison ever skipped or masked the fourth byte, "WCTXSUPP" would be taken as a silencer. So I add that row, with the same Own hash and filled flag as the others and the expected result -1, to fix the byte-exact comparison in place.

The second concern is naming. When the configuration already lists an extra of the same kind, here Silencer1=0xE0000001, the found hash 0xC7000001 probably does not line up with its own record's label key. It may end up named after the extra's slot, or not named at all. The status line then reads wrong even though the attach itself succeeds. The test I want mirrors the release's file: discovery plus that extra, [Messages] Names=1, and an add-on holding a WCT_SUPP component the world accepts. After toggling Silencer, exactly 0xC7000001 is attached and the status text is "Suppressor Attached". The fix belongs wherever a found hash looks up its label. It has to key on the hash's own record, not on a position in the list of extras. Alongside this, isFinite becomes one bit test for every compiler, so the compiler no build here runs compiles what the tests run.